Some printers need their own calibration offsets, but a cheque proof written from the command line is always placed with the office's calibration. It should be placed as the default printer would print it, fall back to the office's calibration when no printer can be found, and say which calibration it used. A scripted print should also never stop to ask about a warning.

Today the proof branch of printChequeFromCommandLine calls composeChequePage with only the store, cheque and metrics. That page therefore always carries the office's "CBLeft"/"CBTop" offsets, even when the default printer has its own row in the new per-queue calibration table. I'll have the proof ask a CupsPrintQueue, built with 2000 as its timeout argument, for defaultQueue, and pass that name to composeChequePage. A Failure there, because CUPS is down or there is no default, is caught and leaves the name empty. An empty name means the office's calibration, since printSettingsFor returns the plain settings for it. A proof needs no printer, so failing outright would be wrong. After writing the PDF I print calibrationNote on standard output so a script can see which calibration the proof used. The pageProblems warnings stay as they are.

For real printing, the IssueContext becomes non-const so I can set its proceedDespite hook. The issuing path probably now asks before printing despite a warning, perhaps about the printer's calibration or margins. A command line cannot answer, so the hook prints "warning: …" through say and returns true. The cheque prints as the command asked. Tests should cover a proof with a calibrated default queue, one with none, and a print that passes a warning and still succeeds.